The materials archive delivered with the program holds only nine families of building materials, and family 9 is reserved for the special layers. We want the delivered archive to cover families 1 to 12, with family 9 still among them, so users get the extra families without creating them by hand. The user's copy must keep behaving as before: delivered families and rows stay read-only, and the special layers' family still refuses user records. New user families should start after the last delivered one. The archive's tests and the materials window's tests still expect nine families and must follow.

The archive tests currently treat nine delivered families as fixed. In CodesTheCalculationReadsAsSpecialLayersAreRefused, GetNextCounter on ArchivioMateriali at level 0 is expected to return 10, with a comment saying the next group skips the special layers' family. In DeliveredRowsCannotBeChanged, the user-owned family is created with code 10 and the user record with code 1001. In the menu-archive test, the user copy's level-0 selection is expected to return exactly 9 rows for the materials archive. The materials window test also expects grdGruppi to hold 9 rows.

Once families 10, 11 and 12 are delivered, every one of these assumptions breaks. The next counter becomes 13, since it comes after the highest delivered family and not just after 9. Family 10 is no longer free, so inserting it as a user family should fail. Record codes seem to put the family in front of a two-digit index (101, 202, 1001), so 1001 would fall into a delivered family too. The hard-coded 9 in the row counts is simply out of date.

For the user-family test I pick 60 and 6001 instead of 13 and 1301. A code well past the delivered range tests the same rules (rename allowed, delete refused while the family holds a record, record code unchangeable, then delete both) without tying the test to the exact end of the delivered data. If more families are delivered later, this test will still work. The next-counter check is different. Its whole point is where numbering resumes, so I keep it as a literal 13 and rewrite the comment to say it comes after the delivered families 1 to 12. That literal has to change whenever the delivered data grows, and that is intended.

In the menu-archive loop I stop hard-coding the count. I also read level 0 with the last flag set to false, which probably reads the delivered side rather than the user copy. Then I require the user copy's materials rows to match that count, and zero for every other archive. A match alone would pass if both sides were empty, so for the materials archive I also require that the rows are not empty. That keeps the check from passing when nothing was delivered at all.

The special layers' family has to keep its protection. Inserting family 9 named "Speciali" must still be refused. The duplicate insertion of record 101 must still fail after the first one succeeds. Both checks stay as they are, now with the larger delivered set. The family 9 records that the calculation reads should still be readable.

Other changes go with this one. The materials window test has to expect 12 rows in grdGruppi, with a note that family 9 is among them. The delivered data itself has to gain the three families, and I still need to check how it is built and shipped. Tests should pin down four things: the next counter after the delivered range, that user families beyond that range get the full set of change and delete rules, that the user copy shows exactly the delivered families, and that the special family stays closed to users.